On Wayland, a second Netcairn launched while one is already running does not reliably bring the first copy's window forward. The desktop also does not match the window to its entry. The app should identify itself by one consistent app id and hand the desktop's activation over to the running copy, so focus moves properly.

Right now main() hard-codes the desktop file name as "netcairn". It builds RealPlatform with only the print module's path, which it joins from applicationDirPath() and the build's PrintModule name. The desktop matches windows to entries by that id, which is the Wayland app id. The single-instance guard's bus name is probably another id elsewhere. So nothing ties the window, the desktop entry and the session bus name together, and nothing lets a later copy pass the desktop's activation token to the running one.

I'll take the id from nc::build::AppId once and use it for setDesktopFileName. I'll pass it, along with a Wayland module path next to the print module, to RealPlatform, which now owns a DesktopActivation. The screenshot tool constructs RealPlatform too, so it passes empty values. Tests should pin that a later copy's handed-over token reaches the running one. They should also pin that an Activate call on the bus, made as a desktop makes it, is answered.